The capture command renders frames as fast as it can, so it never behaves like a real screen. There is no way to watch the demo at its true pace or to measure what frames cost when each waits for its vertical blank, as a window or web page does. Add a user-facing `--real-time` option that paces frames by the wall clock and leaves the captured output unchanged.

Today the capture tool's frame sink writes PNGs, records hashes, updates the progress bar and presses escape on the last requested frame, then returns at once. Nothing ties frame N to wall time, so a run finishes as soon as the CPU allows. I want an opt-in flag, parsed next to --stats into Options, that sleeps in the sink until frame N's vertical blank. I take a steady_clock start once, before the sink is installed, and sleep_until start plus (N + 1) / fps. An absolute deadline is better than sleeping a frame period after each frame: a late frame then shows at once, and drift does not pile up. With the sleep at the end of the sink, --stats probably then counts cost after the wait. The usage text needs the flag too.

The test should pin two things. Pacing must hold: frames 0 through 19 at --fps 10 must take at least two seconds. The output must be unchanged: the hash file must equal the one from a run without pacing. I only check the lower bound on time, because an upper bound would be flaky on a slow machine.